The JKNet gateway and node classes still depend on Qt. They take QObject owners, hold QPointer references to other components, and use a QTimer for the connect time-out. The rest of the control library is moving to its own component model, so these classes should be owned by and refer to those components instead, with Qt out of their headers. Behaviour must not change, and that includes how a dangling reference is detected.

Right now TJKNet_Rnsm takes a QObject* owner and keeps the default Vrc4i4o handler in a QPointer<TVrc4i4o>. That pointer nulls itself when the template is destroyed, and CreateDefaultJknComponentAndAddToJknTopologic depends on that. It refuses to create a module when the handler is gone, and otherwise passes .data() as the template. TJKNet_Node holds BindTo the same way, and TVrc4i4o and TJKNetViaVrc232 take QObject* owners as well. I'll move the owner parameters to XVclUtil::TComponent* and swap each QPointer for XVclUtil::TComponentRef, which should keep the same self-nulling guarantee. Accessors switch from .data() to .get().

I'm not putting a raw pointer in place of the QPointer. It would be simpler, but a template freed before the gateway would then leave a dangling handler. The gateway's QTimer goes too: it becomes a main-loop timer whose handler names the gateway as sender, and the timer must still fire at the exact 2,000 ms. The tests need to pin down two things. First, modules created from the example file are owned by the gateway and counted through Components(). Second, after FreeJknTopologic a TComponentRef to a created module reads null while the placed module stays bound.